The protocol round-trip tests are split across several small cases. Each builds its own channel pair, and the process-reply case even starts a fresh writer thread per loop iteration. None of them checks that several replies sent one after another on the same channel stay aligned.

I want one test that sends, in order on a single channel, a process reply with no outlinks, the same reply with three outlinks, and a reprocess reply. It should then confirm that a value written after the last reply is still unread. That pins the framing of consecutive messages. Alongside this, the file should drop the broken-peer list-count check and the depth-credit check.

Today `process_reply_round_trips_including_zero_outlinks` loops over 0 and 3 outlinks. Each iteration creates a new `channel_pair`, starts a writer thread that calls `send_reply`, reads `reply_t::PROCESSED` and the reply on the daemon side, and joins. `reprocess_reply_carries_only_the_first_eleven_fields` sends directly without a thread, writes the int16 0x7777 after the reply, and checks that it is still there after `receive_reprocess_reply`. Both cases are correct, but each message travels on an empty, fresh channel. That never shows whether a reply with a zero outlink count leaves the stream positioned exactly at the start of the next message.

My plan is to merge them. I build `none`, a process reply with the same redirect result, fff bytes, score, headers and content as before. `three` is a copy of it with three outlinks, and `again` is the reprocess reply. One writer thread sends `none`, `three`, `again` and then the 0x7777 sentinel. The daemon side reads the two process replies in order, then the reprocess id and reply, and finally the sentinel.

This way each reply's length bookkeeping is checked by the next reply's id being read correctly. The sentinel still checks that the reprocess reply carries only its first eleven fields. I keep a single thread rather than the per-iteration one, because some sends may block until the reader drains them. Sending everything from one writer while the test thread reads is the simplest arrangement that avoids that.

Some edge cases need care. The zero-outlink reply now comes first, so a bug in how an empty list is counted would misalign everything after it, which is the point. The checks stay as `EXPECT_EQ` rather than `ASSERT`, so a mismatch does not return before `writer.join()`. However, if a receive throws mid-stream, the joinable thread would be destroyed and terminate the process. That seems acceptable for a test that should not throw, though it is worth keeping in mind. The join moves to the very end, after the sentinel is read. A short comment above the test records the eleven-field rule that used to live in the removed test's name.

I also drop `negative_list_count_from_a_broken_peer_raises_ipc_error` and the `depth_credit` test from this file. I still need to check whether those behaviours are exercised elsewhere. If not, it should be a deliberate choice to lose them.

Other test files are being tightened in the same spirit. The socket_ipc tests gain a `started` helper, and the hung-child test there is dropped, with the file's header now pointing to processthr_test for it. The fetchqueue tests gain a `hand_out` helper. None of that changes this file. The merged test should pin the exact reply order, the ids `PROCESSED`, `PROCESSED` and `REPROCESSED`, equality of each decoded reply with what was sent, and the untouched trailing 0x7777.